The ExtensionListRule parameterized cases show up in test output only under gtest's default numeric suffixes (Cases/ExtensionListRule.X/0, /1, …). A failure then says nothing about which registration sequence broke. Each case should be named after its registered sequence, matching how the other parameterized suites across the project now read.

Right now INSTANTIATE_TEST_SUITE_P for ExtensionListRule passes only the ::testing::Values list of RegistrationCase entries. gtest therefore numbers them by position, and that index goes stale whenever a case is added or reordered. The other suites in the project are being moved to the shared case_name.hpp helpers, by_text() for plain strings and by(lambda) for structs, so I use the same helper here and don't write a custom name generator. The registered vector is the natural key because it uniquely identifies every case.

The lambda joins each name followed by a space, so {"a","b","a"} becomes "a b a " with a trailing space. gtest names allow only alphanumerics and underscores, so I'm assuming case_names::by sanitizes spaces and trims or collapses them. That needs a check in the header. The distinct sequences should still give distinct names once sanitized. I also need to add the include.